The list quiz in the lessons window words its question and marks a chosen answer with its own private copy of the text and colours. The main quiz window has its own copy too. The two copies have to be kept in step by hand, and a change to one quietly leaves the other behind. I want both quizzes to draw the question sentence and the right/wrong marking from one shared place. Every visible string and colour must stay exactly as it is today, including the list quiz's sentence without a trailing full stop and the "atleast" spelling.

Today `presentQuestion` builds its caption from a file-local `questionText(q, count)`. For a non-zero count it produces "N. What is the basic meaning of the following word which occurs atleast C times in the Quran? (Points=C)". For a zero count it produces the part-of-a-word sentence, which ends "…as part of other words" with no full stop. `frmMainQuiz2::ShowQuestion` writes the same two sentences inline. Its only difference is a final full stop in the zero-count case, and the number goes in a separate label. `OptionButton1_Click` colours the buttons itself. A right choice gets lime back, blue text and " (Correct)". A wrong choice gets red back, white text and " (Wrong)", and the correct button is then made opaque, turned green and given " (Correct)". The same colour values also appear as constants in the main quiz file.

I'll move the wording into a shared `vocabulary::questionText(count, fullStop)`, with a flag for the one real difference rather than two near-identical functions. The list quiz then adds its own "N. " prefix, and the main quiz keeps its separate number label. The caption suffixes become `rightMark()` and `wrongMark()`. The colouring goes to a toolkit `markAnswer(chosen, correct, right, wrong)`, because it is about buttons rather than vocabulary. That leaves the file-local anonymous namespace empty, so it goes. The shared lime also moves to a palette header so the start, lessons and main quiz windows stop redefining it. I'll check that `markAnswer` keeps the order of the current logic. It should test the correct button's `value()` to decide the case, and in the wrong case it should set the revealed button opaque before colouring it.

The edge cases are the zero count and the full stop. The list quiz must pass `false`, or its sentence gains a period it never had. The correct button is found through `intCorrectOption`, which is drawn as floor of 4 times Rnd. I'll leave that draw alone. Disabling all four options after marking also stays where it is. The main quiz's answer handler probably needs the same `markAnswer` call so both windows really share it, and I should look at whether it still uses anything from the colour constants I'm dropping there.

Tests should pin both `questionText` sentences exactly, for a non-zero count and for zero, with both values of `fullStop`. They should also check the list quiz caption with its "N. " prefix. For marking, one test should check that a right choice gets lime back, blue text and " (Correct)", with the other buttons untouched. Another should check that a wrong choice turns the chosen button red with white text and " (Wrong)", and turns the correct one opaque green with " (Correct)".